On a magnifying Dock, the quit × is hard to reach. When I move the pointer from an icon toward its ×, the icons grow and shrink under the pointer. Sometimes a neighbouring icon grows into the way, and the × jumps to that app or vanishes. Sometimes the app's own icon changes size, and the × gets re-placed or dropped. While the pointer is heading for the ×, the × should stay with the app it was shown for, and stay where it is. It should only give up when that app no longer validates or has a quit already pending.

Today `step` takes the observer's hit at the pointer and turns it into a candidate target. It drops the candidate when a quit is pending for that app. Only after that does it check whether the pointer is on the path from the remembered icon to the shown × (`isOnButtonPath` against `target_`). So the raw hit decides first. On a magnifying Dock the item under a pointer on that path may be a neighbour that grew into it, which gets treated as a new candidate. It may also be the same app with a different icon frame. Either way the × follows the moving icons instead of the pointer's intent.

My fix is to compute "heading for the button" up front, before the hit is interpreted. It holds when there is a target, the × is visible, and the pointer is on the path measured from the icon frame as it was when the × was placed. While heading, a hit on any other item counts as nothing under the pointer, and so does a hit with no application. A hit on the target's own app is kept. If that hit yields a candidate on the same edge, and `DockGeometry::canRetain` accepts the old button and icon frames against the new icon frame, I keep the × where it is. In that case I validate the remembered item, clear `retainingSelection_`, update the hover state for that identity and return early. If the item no longer validates, I reset. I considered re-measuring the × against the new icon frame, but that moves the target the pointer is aiming at, which is exactly the problem. If `canRetain` refuses, the normal path still runs.

The validation (the `selectedApplication` snapshot check plus the pending-quit check) is already written inline in the on-path branch. I'll pull it into `isStillSelectable` so both places share it. I'll add `isHeadingForButton` and `passedOver` as small members and declare all three in the header.

Edge cases: a pending quit on the own app leaves the candidate empty but keeps the hit, so control still falls to the later handling. A candidate on a different edge, or one `canRetain` rejects, also falls through. Tests should pin down several behaviours. A neighbour hit on the path must keep the × on the original app. A resized own icon must keep the ×'s frame unchanged when `canRetain` allows it. A failed validation on the path must reset. Off the path, or with the × hidden, the hit must be handled as before.